The event list code repeats the same small routines in several places. Re-selecting the current event and redrawing the list, finding the first listed event from a given point, and clearing a half-collected step-input chord are each written out by hand, and the copies have started to differ. makeCurrentEvent also tells the list to keep its cursor even when no event is given. Selecting, undoing, editing a multi-record event and toggling step input should all behave the same way.

Right now several paths open-code the "set current, keep it, refresh" sequence. editMultiRecordEvent sets keepCurrent, calls refreshEventList, then sets keepCurrent again. eventListUndo walks forward from findFirstAtOrAfter until it reaches a listed event, stores that as editor.current, and sets keepCurrent only before the refresh. makeCurrentEvent sets keepCurrent to true both times, whether or not the event is null. changeEditedChain elsewhere already does the better version: it keeps the cursor only when the kept event is non-null, and sets the flag again after the refresh so the repaint that follows a message box still lands on the event. I am moving that rule into makeCurrentEvent and having every caller go through it. The undo path will then also keep the cursor across that second repaint, which matches the edit paths.

The filter walk that undo and deleteCurrentEvent both copy already exists as a private helper in the list module. I am making firstListed public and calling it from both places. Undo becomes a call to makeCurrentEvent on firstListed(findFirstAtOrAfter(...)). When nothing after the tick is listed, that is the chain end. This is not nullptr, so keepCurrent stays set, just as it does now.

Turning step input on clears the chord's released marks, stepHeldKeys and stepNoteCount. The engine's chordComplete does the same reset, so both should share one routine. I still need to check that the shared reset clears exactly these three things under EngineHalt.

Tests should cover these cases. After undo, the cursor sits on the first listed event at or after the undone tick. makeCurrentEvent(nullptr) leaves keepCurrent false. Toggling step input leaves no entry marked released and both counters at zero.